When a test scripts a dialog and checks a box on or off, it reports success even when the box did not change. That happens with a non-automatic check box whose handler ignores the click, or with a handler that refuses after asking a question. The check action should fail in these cases, so scripts catch dialogs that refuse a change.

Today the comment on ControlAction says a click makes check boxes and radio buttons change first. It says check on or off clicks only when the state differs. Nothing is said about what happens when the click does not take. As written, a check box is assumed to flip on its own, but only automatic boxes do that. A plain check box stays as it was unless the dialog's handler sets it. A handler can also ask the user and then decline. In both cases the check action would claim success while the box is unchanged.

I plan to read the state again after the click. If it still is not the wanted state, the check fails. I prefer this to forcing the state myself, because forcing it would hide the dialog's real behaviour. I also prefer it to treating every box as automatic, which is wrong for plain boxes. I will update the comment to state the rule and to limit the automatic change to automatic check boxes and radio buttons.

Tests should cover four cases. An automatic box passes. A plain box whose handler sets the state passes. A plain box whose handler ignores the click fails. A handler that refuses after a question fails. When the box is already in the requested state, the action should not click at all.